The main game window is centred on screen when first shown, but that happens before the window manager has put its frame round it. Once the frame arrives, the window sits off-centre. The strip window placed below it is then in the wrong place too. The main window should end up truly centred with its frame included, and the strip should follow it.

In this file, frameMargins records a window's frame margins once the window is created and its frameGeometry differs from its geometry, and it falls back to the last known margins otherwise. The strip form keeps its own private helper, maramke, with exactly that test, to decide when both windows are framed. The main window now needs the same test, so it can wait after its first show until it is framed and then centre itself again. I make the test a public isFramed here, declare it in the header beside centreOnScreen and moveFrameTo, and have frameMargins use it. I prefer one shared definition over a third copy.

The strip form drops maramke and calls isFramed instead. Its logic stays the same. The edge case is a session with no window manager, where a window is never framed. The main window's retry has to give up rather than poll forever. A test should pin that isFramed is false before creation and false while frameGeometry equals geometry.